Opening a book and closing it again without turning a page still rewrites its stored reading position. The stored place usually falls partway into a screen, or no place was stored at all, so the reopened screen's bookmark differs from it and counts as a move. Only a real move should save. Also, showing the menu bar takes activation away from the reader's frame, and it should not.

In OnDocumentLoaded I read the stored position into m_savedPosition and call goToBookmark with it. SavePositionIfMoved later compares m_wrapper.getBookmark() against m_savedPosition. But the bookmark of the screen that opens is not the stored text: a screen begins before the stored place, and an empty stored text opens on some screen with a real bookmark. So the check sees a difference and saves even though the reader never moved. I keep m_savedPosition as the stored text and add a second field, m_savedShownAs, holding getBookmark() right after goToBookmark. The move check compares against that. Rewriting the stored text to the screen start would also stop the false save, but it would store a value the reader never chose, so I only change what "not moved" means. After a successful save both fields take the new bookmark, which is its own screen start. The header gets the new member.

Separately, ShowMenuBar uses SW_SHOW, which activates the bar and takes activation from the frame. SW_SHOWNA shows it without that. A test should open a book that has a mid-screen position and close it without paging: the stored value must stay the same. It should also page, close, and check the new position is saved.